Building a filter text or SQL clause means quoting each literal value, and today every value gets its own temporary strings along the way. Filters are rebuilt often, so this allocation churn adds up. Quoting should write directly into the text being assembled, and its output must not change.

Right now quoteLiteral copies the value, runs replace to double every apostrophe, and joins the pieces with two concatenations. That is a copy plus several temporaries for each literal, even when the value has no apostrophe at all, and a caller then appends the result to a bigger string, which is one more copy. The parser is moving to views over the expression, and comparisonSql is gaining an append form, so the quoting side should follow the same pattern.

I'll write appendQuotedLiteral, which adds the opening apostrophe, the value, and the closing apostrophe to the caller's string. When the value contains an apostrophe, I walk the characters and double each apostrophe. quoteLiteral stays as a thin wrapper: it reserves the size plus two and appends into that. I'll declare the new function in the header. Tests should cover the empty string, a value with no apostrophe, a lone apostrophe, and consecutive apostrophes, and check that the output matches the old quoteLiteral exactly.